When an update is given a missing or invalid firmware file, the tool still starts the instrument backend first. The user sees backend start-up messages or failures before the real file error. The file should be checked before any instrument connection is attempted.

Right now `main` calls `visa::InstallBackendFromEnvironment()` for every action that gets past the usage check. It then branches to `ListInstruments` or `RunUpdate`. `RunUpdate` only afterwards calls `LoadFirmwareFile` and returns early if that result is not `STATUS_COMPLETE`. So a bad firmware path still pays the cost of starting the backend. If the backend cannot start, it also writes its reason to standard error ahead of the file error, which hides the real cause. The fix is about ordering: install the backend only once it is actually needed.

I keep the single install call per path and do not make the backend lazy inside the search code, which would be a wider change. The List branch installs the backend right before `ListInstruments`. `RunUpdate` installs it after the image loads and before `UpdateInstrument`. The comment explaining the silent empty search moves along with the call.

A test should run an update with an unreadable firmware file and a deliberately failing backend environment. It should check that only the file error appears and the exit code comes from the load. List should still report backend failures as before.